The settings profile store has several rough edges. A value with spaces at either end, or wrapped in matching quotes, does not read back as it was written. Saving several keys of one section replaces the file once per key, so a failure partway leaves only some of them saved. A full disk prints the same warning on every write attempt. The in-memory index also costs far more memory than the file itself, and hashed lookups can slow down badly for some sets of names. Writes should round-trip exactly, a section's keys should save together or not at all, repeat warnings should stop, and failing writes should be testable.

Today ProfileStore parses the file into lines_ (begin, end, next offsets) and an unordered_map of sections keyed by lower-cased name, which only writes use. Reads go through an open-addressing table: slots_ holds indexes into values_, and each Value carries its own std::string for the lower-cased "section\nkey", a hash, and size_t offsets. That is a heap string and several wide integers for every key line, so the index can easily outgrow the text it describes. A hash table also has inputs whose names pile into the same slots, and the header comment on the old fields points out that reads are the hot path, with the high-score display doing twenty a frame.

I plan to drop the hash table and keep two sorted vectors. Each Entry records uint32_t offsets and lengths into text_ for the trimmed key and for the value with its blanks and quotes removed. Each Section records its name, the range of entries it owns, and where a new key goes. A lookup is then two binary searches with no allocation, and sorting has no bad case however the names look. To keep "first duplicate wins" for both sections and keys, the sort must put the earliest occurrence first among equal names, so it has to be stable or break ties by position. The offsets limit text_ to what 32 bits can address, so the parse probably needs a size check. I also need to confirm that the comparison still ignores case the way the lower-cased names did.

The insertion point changes too. The old Section kept last_content, the line index of the section's last key line, or the header when it had none. The new insert_at is the end of the section's last line that is not blank or a comment. lines_ goes away, so parse_line records this while scanning, and end_line writes the file's own eol_.

Writes go through a small internal Edit list, so the single-key write and a new write of a section with a span of key/value pairs share updated_text and add_keys. The batch write builds the whole new text and replaces the file once, so either every key lands or none does. If a key appears twice in one batch, the last value wins, which means the edits must be collapsed before new keys are appended. Otherwise one key would be added twice at the end of its section. Any value that would not read back as written, because it has blanks at either end or matching quotes around it, is written inside double quotes. Stripping one pair of matching quotes on read then returns it exactly, even when the value itself starts and ends with a double quote.

Disk failures go through fail_on_disk, which is no longer const. It stores the message in last_disk_error_, keeps quiet while the same failure repeats, and clears the message when a write succeeds. The plain fail stays for failures that are not about the disk. So that tests can simulate a full disk, the store writes through a DiskCalls pointer that defaults to real_disk() and can be replaced with use_disk. I still need to check what file_io offers for that.

Tests should cover a round trip of values like "  x " and 'q', including one that is itself wrapped in double quotes. A batch write against a failing disk must leave the old file byte for byte, and a key given twice in one batch must keep its last value and appear only once. The warning should appear once across repeated identical failures and again after a success followed by a new failure. Duplicate sections and duplicate keys should still resolve to the first, and a new key must land after the last non-blank, non-comment line of its section.